The redacted view of the Codex TOML config is produced by a serializer written just for redaction. It formats keys, dates, times, offsets, floats, inline tables and table headers by hand. That duplicates TOML output logic and can drift from how the project writes TOML elsewhere. Any type it does not handle collapses silently to an empty string. I want the redaction step to only change string values. The output should come from the same TOML writer the rest of the project uses, so the redacted file matches the project's normal TOML output and one formatting path is maintained.

Today `redactToml` parses the text and reports a parse error with line and column if it fails. On success it walks the parsed table with `TomlWriter`. That struct does two jobs at once. It runs `shownString` over each string leaf using a `Path` that names the key chain, with `"[]"` for array elements. It also emits TOML text itself through helpers like `tomlKey`, `two`, `tomlDate`, `tomlTime` and `tomlFloat`. It decides on its own when a table needs a `[header]`, skipping tables that hold only tables. It writes `[[header]]` blocks for arrays of tables and renders anything it does not recognise as `""`. The result goes through `readableEscapes`.

The problem is that redaction and formatting are tangled together. Every TOML detail lives here: float suffixes, `nan`/`inf`, nanosecond padding, `Z` versus `±hh:mm` offsets, and key quoting via `jsonQuote`. Those details are maintained separately from whatever writes TOML elsewhere. The fix is to split the two jobs. I'll mutate the parsed tree in place so only string values change, then hand the whole table to the shared writer in `platform/toml_write.h`, calling `writeToml`.

I could keep `TomlWriter` and just patch its gaps, but that keeps a second serializer alive. I could also stream toml++'s own formatter from here, but then this file's output might differ from the project's other TOML output. Redacting in place and then serializing once is the smallest redaction-specific surface. The new `redactTomlNode` only recurses. For a string it replaces the value with `shownString(..., Document::codexConfig, path, keys)`. For an array it pushes `"[]"` around its items. For a table it pushes each key. Other leaf types are left alone. To mutate, I take ownership with `std::move(parsed).table()` rather than casting away const on the parse result. That moved-out table is ours to change.

Path shape has to stay exactly as before, or the key matching in `shownString` silently changes meaning. The old writer pushed `"[]"` once for an array of tables and then recursed into each table's keys. It pushed `"[]"` for plain arrays, and pushed keys for inline tables inside `value`. The recursion reproduces all three: an array of tables becomes an array whose items are tables, giving `key, "[]", subkey`. Keys themselves were never redacted and still aren't. Only values are.

Once `TomlWriter` is gone, the now-unused `<charconv>`, `<cmath>` and `<cstdio>` includes go with it. `readableEscapes` stays applied to the final text. Some things still need a look in the shared writer: whether it omits headers for tables that hold only tables, how it quotes non-bare keys compared with the old `jsonQuote`-based `tomlKey`, and whether it keeps `.0` on integral floats and renders `nan`/`inf`. If any of these differ, the redacted output changes shape even though the content is equivalent. That may be acceptable, but it should be a deliberate choice.

Tests should pin redaction at every nesting form. That means a secret as a top-level value, in a nested `[a.b]` table, inside a plain array, inside an inline table, and inside each element of a `[[array]]` of tables, each matched by the expected path. Non-string values like integers, floats including `nan` and `inf`, booleans, dates, times and offset date-times should pass through unchanged and re-parse to the same values. The parse-error branch should still report line and column. Finally, the redacted output should itself parse as valid TOML.